When an overlay dialog is cancelled, its picture file and turns, flips and negative carry over into the next opening, because only the preview is undone. A cancel should restore what the last Ok confirmed. The button and picture-state member names also need updating, and the tests with them.

Today FormHide, when the dialog was not closed with Ok, cancels the previewer and frees the picture. It leaves PictureEdit's text and Picture's Angle, FlipH, FlipV and the negative flag as they were, so a later LoadPicture with KeepTransform probably reapplies turns the user threw away. I will record the file and the transformations in BOkClick, after CloseOk, and put them back in FormHide. Reverting on every load would be wrong, because confirmed state must still survive between openings. I am also moving the thumbnail's context menu out of BuildPictureGroup into MakeMenu, which now wires the right click itself, behind a helper for the dialogs that store flips. FreePicture becomes virtual.

The dialog's Rotation and Negatif buttons become BtnRotation and BtnNegatif, and the picture's Negatif flag becomes EstNegatif. This keeps the buttons and the state apart. These tests have to follow the new names. They should still pin down two things. The negative button sets EstNegatif and custom variable 1 to "1", and BApercu followed by a cancel takes the preview back. A turn confirmed with Ok on a stored mask must not leak into an opening from the browser.